The engine keeps the template pages' services as separate members: the file gate, grammar tables, expression driver, connection pool, mail spooler and custom tag manager, plus a TemplateServices view that points back at them. The test helper repeats the same set and the same wiring. The two copies can drift apart. I want the engine and the test helper to hold these services as one shared bundle, so that the pages see the same services in both places.

Today CEngine declares a CRuntimeFileGate, unique_ptrs for CTemplateTables, CExpressionEvaluationDriver, ConnectionPool, TSMail and CTSCustomTagManager, and an m_templateServices view. That view is initialised from those members, so it sees each service while the service exists. TestTemplateServices keeps its own parallel members. The view's correctness depends on member order and on every holder wiring the fields the same way, and that knowledge now sits in two places.

I plan to move the members and the view into one set type, built from the kept-steps flag. The engine then holds a single m_services, and the test helper holds an m_set. The alternative is to keep loose members and share only a helper that fills the view, but that still leaves each holder managing ownership and order itself. In this file the change is mechanical. The window thread's DetachWindow after the message loop, the WM_CREATE attach with its timer and first ProcessWaitingMessages, the WM_TIMER and WM_MAILREADY handlers, and the DetachWindow under m_windowMutex in MainThread all go through m_services.mail. The null checks stay, because mail is only set once StartSubsystems succeeds. StartSubsystems, StopSubsystems and the engine header change to match, with the forward declarations and includes dropped in favour of the new set's header. RegisterTemplateActions gets the set's view.

Mail still outlives StopSubsystems, since only customTags, expressions and grammar are reset there. A test should check that the view reflects services assigned after the set is built, and that mail reaches the window after it is attached.